The document test compares a conversion job's output with the document built from the one-shot compression stages. Today it only covers small inputs, up to three blocks. Nothing checks inputs of more than 8 MiB, where the stream length has to be guessed before the data is seen. That guess can be wrong in the header: an incompressible start followed by a long, highly compressible tail gives a much shorter stream, with fewer digits. The test should cover large inputs like that, both mixed and fully incompressible, and still build the expected document practically.

Right now expectedDocument always builds the stream by allocating compressBound(input.size()) bytes and calling BlockCompressor::compress once over the whole input. It then takes length + 12 as the total stream size for the "(size total)" header and for the base64 lines. That works for the small cases in JobMatchesTheOneShotForm. For multi-megabyte inputs it needs a worst-case buffer sized to the whole input. It also leans on a single compress call being the reference form, which is awkward at that scale. The job itself probably streams block by block and has to commit to a header before it knows the final length, so large inputs are exactly where a mismatch could hide.

I split expectedDocument at 4 MiB. Below that I keep the one-shot path, but resize the stream to length + streamHeaderSize rather than hard-coding 12. Above it I build the same stream from the block form. I call allocateBuffers, write the header with writeStreamHeader for the input size, then compress each blockSizeForLevel1 slice with compressBlock into a frame of frameBound(blockSizeForLevel1) and append the returned byte count. Last I call release. In both branches, total becomes stream.size(), so the header text and base64 length come from one place. I prefer this to growing the one-shot buffer, because the block form needs only one frame of scratch space. The one-shot path stays in use for small inputs, so the test still ties the job to the format's defining form there. I still need to check that the block-built stream is byte-identical to what compress would produce. I am assuming the format defines it as header plus concatenated frames.

The last block is shorter, which std::min handles. EXPECT_GT on the returned size catches a failed block. The empty-input workaround with a static byte only matters in the one-shot branch. In the block branch, std::span(input).subspan avoids that concern, since the input is never empty there.

I add two cases. The first is "large, ratio changing": 17 × 524288 + 5 random bytes followed by 40 × 524288 zero bytes. That starts incompressible, so an early estimate of the length overshoots, and the real total has fewer digits. The second is "large, incompressible": 18 × 524288 + 77 random bytes, which pins down the case where the estimate holds and the last block is ragged. Both exceed 8 MiB, and between them they reuse the existing concat, repeat and TestRng helpers.